The notification icon's window is a hidden top-level window today. Since it sits on the desktop among real windows, the icon's menu activates it, and the form needs special handling so it hears nothing of that activation. The window should instead be a message-only window: on no desktop, never shown, found only among message-only windows. It must keep owning the icon and the adapter, still give the icon again when a new shell starts, and still redraw the icon at the right size when the screen's scale changes.

Right now TrayFormStyle makes a WS_POPUP tool window with no owner, so the tray window is an ordinary hidden top-level window. TrackMenuAtCursor calls SetForegroundWindow on that window so the popup menu behaves. That activation then lands in TrayWindow::OnMessage, which catches WM_ACTIVATE and passes it straight to DefWindowProcA so the form's OnDeactivate never fires. The activation exists only because the menu needs a foreground owner, and the workaround exists only because of that.

I plan to give the style an HWND_MESSAGE owner so the window is created message-only. That has three consequences. First, a message-only window can't come to the foreground, so the menu needs another owner. I'll add a MenuOwnerFor helper in the popup menu code. It returns the window itself if its parent is the desktop. Otherwise it returns one hidden WS_EX_TOOLWINDOW popup per thread and creates a new one if the old one was destroyed. With that in place the WM_ACTIVATE branch in the tray window has nothing left to do, so it goes.

Second, message-only windows get no broadcasts, so neither TaskbarCreated nor WM_DPICHANGED reaches the tray window. The main window will pass both on by sending them to the tray window, and then keep handling them as before, so it is still laid out anew. Third, the helper that finds the tray window for a process has to search with FindWindowExA under HWND_MESSAGE and filter by process id, instead of searching top-level windows.

The WM_DPICHANGED handler in the tray window should now return true after reloading and updating the icon, because there is nothing to lay out. The tray tests should check that the window is found among message-only windows and that its parent is not the desktop. They should drop the activation test, which is now moot. They should also send WM_DPICHANGED directly to the window and expect a result of 0, exactly one Modify call when the shell already knows the icon, and the icon's adapter still holding the same window. The main-window and menu-owner behaviour get their own tests elsewhere.